In the MOST simulator, when several clients sit on one simulated node that has an external address, the routing address of each client's message still carries that client's ID. A real ring never does this. An FBlock on the other side therefore counts each client as a separate listener and notifies the node once per client. One client clearing its notifications, or leaving, can also end notifications that the other clients on the node still want. The node should behave as a single listener shared by its clients, so each change reaches every subscribed controller exactly once.

Today processMessage stamps outgoing messages with routingOf(deviceID, clientID), so the client ID rides in the upper half of the routing address whatever node the sender is on. For internal addresses that is correct, because those are this server's own and answers must name the client. For a node with an external address it is not: no client ID crosses a ring. An FBlock that stores its notification matrix by routing address ends up with one entry per client on that node. Each change then goes to the node several times, and the node passes each copy on to every one of its controllers, so each controller hears the change more than once.

The fix I want is to keep only the device ID in the sender's routing address when the sender's node is external, and to keep the client ID when it is internal. That raises a second question: how a report reaches individual clients once it is addressed to the node alone. reportTargets already falls back to the controllers of the FBlock on the node of the target address, so a report that names only the node goes to each controller there once. I will pin that down in a test.

Sharing an address also means sharing a subscription. If client A and client B both set notification on a function and A then clears it, forwarding A's clear would end B's notifications too. So I track, per external node and FBlock key, which clients asked for which function ID, with a sentinel for "all functions". A clear is passed on only for the function IDs that no other client of the node still wants. The remaining IDs are removed from the payload, and if none are left nothing is sent. I declare this as passNotificationControl and back it with a mNodeSubscriptions map keyed by a (node, FBlock) pair, which is why the header needs the utility include. I considered rewriting each clear into a re-set for everyone else, but filtering the outgoing message is simpler and closer to how a real node would behave.

Removing a client brings the same problem through clean-ups. An internal clean-up names a controller only by FBlock and node, so the FBlock drops everything it kept for that node. While another client of the node still controls the FBlock, that clean-up must be skipped. The nodeControls helper answers that question. I also erase the departed client from every subscriber set so the remaining clients can end the subscription later. Anything the departed client alone had asked for stays with the node, the way a node's subscription stays on a ring. The comment on removeClient needs to say all this.

The existing tests that expect the client ID in the routing address have to change to expect the bare node address. A new test should put two controllers and the FBlock on one external node, send Notification.Set from each, and check that both arrive with routing 0x0100. It should check that one status reaches each controller once, that no clean-up is sent when the first controller leaves, and that exactly one is sent when the last one leaves. An end-to-end test with two demo controllers on their own node should check that each hears a single change once.